Every FFT record whose order routes to the large band is refused with an order error. That holds even though the large-order driver now exists. Those orders should be accepted and run through the large-order driver. The threaded band should still be refused until its driver lands, so the full order range becomes usable on non-threaded paths.

FftBandBuilt currently returns true only for the small, half-small, radix-4 and direct bands. Its comment explains that the threaded and large bands lack drivers, so their orders count as beyond the range. The large-order driver is now wired into RunComplex through a Kernels Large entry that scales its own rows. Leaving kLarge out of the built set would keep refusing orders that can now run. Since routing is evaluated at compile time, adding kLarge to the predicate is the one place to change. I'll also update the comment so it mentions only the threaded band.

The edge case is that refused orders are no longer simply everything above MaxBuiltOrder. On threaded paths above level 1, the threaded band sits between the radix-4/direct end and the large band, which leaves a gap. Tests therefore need a first-refused-order query rather than MaxBuiltOrder + 1. The route test should walk orders 0 through 30 and check that every order up to FftMaxOrder runs, except those in the threaded band. The sizing expectations also need a case for the large band.